After closing the debits/credits view opened from the transactions window, focus does not come back to the transactions grid. The user has to click back into the window and the grid before keeping on with the keyboard. The window and the grid the view was asked from should be active again as soon as the view closes.

Today mnuShowDebitsCredits_Click creates the frmDebitCredit view through WindowRegistry with this as owner. It sets the "transaction" property, runs exec() when the view is a QDialog, and then calls deleteLater. Nothing restores activation or focus afterwards, so once the modal loop ends the keyboard is left wherever the window system puts it. The invoices screen is getting the same fix, with activateWindow() and SetFocus on its lines grid after its view closes, and this window should behave the same way.

The difference here is that the grid in this window is a DataFlexGrid pointer, and it can change or be destroyed while the modal loop runs. So I hold it in a QPointer before exec() and only call activateWindow() and back->SetFocus() if it is still alive. When the created view is not a QDialog, exec() never runs, but restoring focus is still harmless. A test should open the view from a grid row, close it, and check that this window is active and the grid has focus.